The generic table model still reaches into the PostgreSQL layer. When it builds low and high fill values for character fields, it includes PostgreSQL headers and casts the DBMS object to the concrete PostgreSQL API to read the login's lowest and highest characters. Remove that dependency so the model works only through the abstract DBMS interface. The fill values it produces must stay the same.

Today CharacterFill does a dynamic_cast of file->dbms to CPgSqlApi. It reads m_ConnectionManager.m_LowestCharacter or m_HighestCharacter from that object. If the cast fails, it falls back to 0 for the low bound and 255 for the high one. That cast is why this file includes pg/pg_sql_api.h. The same pattern appears in SaveFieldBuffers and in the table-definition code. The PostgreSQL API now exposes these values as overrides on CDBMS, including GetLowestCharacter and GetHighestCharacter. So I can ask the base interface directly and include model/dbms.h and model/type_mapping.h instead.

The fallback now applies only when dbms is null, not when the object is some other DBMS type. That seems right, since every DBMS should answer these getters. The UUID branch stays first and is unchanged. The length logic also stays: 1 for low, field.fieldLength for high. A test should check that low and high fills for a character field use the login's characters. It should also check that a file with no dbms still gets 0 and 255, and that UUID fields still return the fixed all-zero and all-f strings.